When leaves of two tables with the same columns are swapped, the value profile that decides whether a leaf belongs in a tree can be misled. A single swap is handled, but if two foreign leaves land in one table's tree, each makes the other look native: the other table's kinds of character are counted as this table's, so neither leaf stands out. The file can then be recovered with another table's rows mixed in. Any number of foreign leaves in a tree should be recognised, as should two pairs swapped in one file.

Today `readValues` counts, for each column of a table, how many of its own leaves show each kind of character (`classLeaves`). `profileOf` builds the profile of a table minus one leaf by subtracting that leaf's own bits, which works when one foreign leaf sits in a tree. With two foreign leaves from the same other table, subtracting one still leaves the other's count, so the foreign kinds look like this table's and the leaf is accepted. The counts cannot show which leaf contributed what, so I need to keep each leaf's kinds: a per-page map `leafClasses` on `TableValues`, filled where `shown` is already counted.

After every tree is read, I want to mark some kinds as doubted for a table and column, with a `doubted` bitmask on `ColumnValues`. I only consider tables with the same field count through `s.byFields` and identical `kinds`. A kind is doubted when it shows on some leaves but on fewer than half of them (so `2 * showing < leaves.size()`), when a same-shape table shows it on strictly more leaves, and when every leaf here that shows it has only kinds, in every column, that the other table shows at least once. That last test stops a genuine but rare value of this table from being written off just because another table also has it. `profileOf` then skips doubted bits before subtracting the leaf's own.

Some edge cases. A table with one or two leaves never gets a doubted kind, because one showing leaf is not fewer than half of two. Two tables cannot doubt the same kind in the same column against each other, because each would need more showing leaves than the other. I compare against the other table's raw counts, not its doubted ones, so the order of tables does not matter. The strict "more leaves" condition means an even split doubts nothing. The known flag in the profile stays as it is. Separately, the proof check probably needs to treat a leaf whose shaped rows were mostly not kept as a gap. Page placement also needs to stop counting index evidence as proof when another unplaced leaf shares the row ids.

Tests should cover two pairs of same-shape leaves swapped in one file, both as the same two tables twice and as a chain across three tables. They should use seeds that put the four leaves apart, and check that each table's recovered rows contain nothing from the others.